Several files in the source tree no longer match the project's formatter output. Lambdas, long parameter lists and template declarations are wrapped by hand in inconsistent ways. Running the formatter over the tree should leave it unchanged, so that later edits carry no formatting noise.

In this file only layout is off. The stable_sort comparator in GetFormNames is spread over three lines, although the formatter fits it on one continuation line. The CreatePrinterDevice definition breaks its parameters before docName, leaving room unused on the line before it. The behaviour stays exactly the same: the case-insensitive comparison, the 1-based form indices and the parameter order are all untouched. The change is purely whitespace.

The matching CreatePrinterDevice declaration in the header has to be rewrapped the same way, so the header and the source read alike. Other files across the tree need the same pass: template heads, wrapped arguments, aligned comments and short function bodies. Running the formatter over everything is better than hand-editing, because it gives one consistent result. The check to pin down is that the build and the existing tests still pass, and that running the formatter again produces no changes.